When a swimmer record is held to the athlete page, an old registration number whose length the page refuses is blanked today, and so is any password that is not exactly four digits. The page itself keeps such stored values until the user mends them, and it reads a longer password that starts with four digits as those four. The hold step should match what the page does: keep these values, name them in the notes so the user can correct them on the registration screen, and store a long password as its first four characters.

At present `holdToPage` trims the old number and, if `SwimmerValues::oldNumberProblem` finds fault, records the reason under `notes.emptied` and sets the value to empty. The password gets the same handling: any `passwordProblem` empties it. That drops data the page would have kept, so what comes out of the hold step differs from what the athlete page shows and saves. I want both fields kept and the fault moved to `notes.adjusted`, with a hint to fix it on the registration screen. For the old number that means "直してください", and for the password "入力し直してください", because the user types a new one.

For the password, `isStoredPassword` now accepts any value whose first four characters are digits, and `storedPassword` gives back those first four. So there are three cases. If there is a problem, I keep the value and note it. If the value is fine but longer than four characters, I set it to the first four and note "保護区分「%1」を「%2」としました". Otherwise I leave it alone. An empty password is still fine and passes unchanged. The problem text changes in the other file to say "で始まっていません", which fits the new rule.

The same trimming to four characters has to happen in the row reader and the exporter, so a record reads and goes out the same way everywhere; the other changes appear to handle that. Tests should pin down several cases. A bad-length old number is kept trimmed, with an adjusted note. "12345" becomes "1234" with a note. "abcd" is kept with a note. A four-digit password and an empty one give no note.